The test suites check the same behaviour twice. The model tests go over what the windows already show, such as bank copies retargeting slots, library ordering and empty-slot handling. The window tests in turn recheck things the model tests own, or walk whole menus and scan the whole scratch folder for files. Split the coverage so each rule is pinned in one place. The bank-copy window test should still prove that the copied record carries the full bytes, correctly retargeted.

Today the window test for the swap dialog places "Pad" at A-5, clicks Copy A to B and then checks only cell text: that B-5 shows "Pad" and that B-9 is blank. That proves the name moved. It does not prove the record's bytes were copied and retargeted to B-5. The model test file used to pin that in slotsTakeRetargetedCopies, with a direct copyBank call and a comparison against Moved(h9, At("A-9")). I am folding those model tests into a single librarianRules test that keeps only what no window shows. That means the bank-copy check has to live here.

So I keep the record in a named const `pad` and compare rig->librarian.at(At("B-5")) with test::Moved(pad, At("B-5")). Going through the librarian makes the check exact in a way a cell string can't. The B-9 emptiness check stays on the cell, because what the user sees is exactly the point there. I give it a comment saying that an empty source slot empties its destination, since that comment left along with the model test.

In the search test, toggling chkLibrary off while the matrix is off gives "Results (0)" with no lines. That is a trivial consequence of both filters being off and adds little beyond the single-filter checks. I drop that round trip and keep the matrix toggle back on before clearing the text, so "Results (7)" still holds. The other test files lose their duplicate checks in the same spirit.